The header comments for NewSrfSrfStepSize and for the tangential-contact follower state that the step is limited to "half a radian" of the branch's turning. That is no longer the limit we want to document. The comments should give the turning limit as 29 degrees of the branch's tangent, so that anyone reading the declarations knows the actual bound on each step.

Two declaration comments describe the step limit. NewSrfSrfStepSize is documented as predicting the next point from the curve's tangent and curvature, using a chord whose height is tolA, at most one average knot span per parameter and half a radian of turning. The contact-curve follower's comment likewise says its forward nodes are chords of tolA's height with at most half a radian of turning. Half a radian is about 28.6 degrees, close to but not the same as the 29 degrees we want to state. The step cap in the implementation probably needs to move to 29 degrees alongside this; I still need to check and update it. Here I only fix the wording.

I'll phrase the first comment as a turn of the branch's tangent of 29 degrees, which is more precise than "turning". I'll reflow the overlong line and keep the return-value notes unchanged: 0 with the parameters moved, 100 with parallel normals and nothing written. In the follower's comment I'll say the chords turn by 29 degrees at most. A test can pin down that consecutive tangents along a traced branch differ by no more than 29 degrees.